The engine writes its debug warnings, route registrations, listen messages and serve errors straight to the process console. Tests therefore have to capture stdout and stderr globally to check them. The engine's console output should go to a sink the caller supplies, so each engine and test can observe its own lines, per stream.

Today every console line the engine produces goes through debug_print or platform::console_write, which target the process's stdout and stderr directly. That covers the with_default_middleware warnings, the per-route line in handle, the listen and error lines in run, the serve write failure, the redirect trace, and the ResponseWriter status-override warning. Tests lean on gtest's internal CaptureStdout, which is global and only gives back the concatenated text. I want the engine to hold a pointer to an Output and route all of those lines through it.

Both with_default_middleware and the test constructor then take an Output& that must outlive the engine. The constructor becomes explicit and the default constructor goes away, so no engine can exist without a sink. Context::reset and ResponseWriter::reset also need the Output, because the status-override warning comes from inside the writer. main passes console_output(). Tests should use a recording sink to check the exact warning text on the out stream. They should also check that nothing is printed in release mode, and that run's [ERROR] line lands on err.